The document builder scans every attribute value and text run a second time: once for tab, newline or carriage return, and once for '&'. Every attribute also goes through entity decoding even when it has no '&'. The tokenizer has already read these bytes. Parsing should skip this repeated work, and the parsed values must not change.

Right now the Attribute case calls find_first_of("\t\n\r") to decide whether to normalize. It then always clears scratch_ and runs decode_references, copying into the block store when the result reports a change or when normalization produced a string. The Text case runs memchr for '&' before decoding. I'll have the tokenizer record what it sees while it scans a value: t.has_line_break and t.has_ampersand. The builder will branch on those flags instead of rescanning. In the attribute path, decode_references will run only when has_ampersand is set, and its output will be copied without checking the returned bool. Otherwise the normalized string is copied when has_line_break is set.

I still need to check that the tokenizer sets has_line_break for tab as well as for CR and LF, because normalize_attribute_value used to fire on all three. I also need to check that both flags are reset for every token. Tests should cover attributes with a tab only, with CRLF, with an entity reference, with both, and with neither. They should also cover text with and without '&', and confirm each value matches the current output.